Two things about the translation service's command line and key handling need fixing. First, changing the file named by --api-keys-file means restarting the service. It should read the file again on SIGHUP: keys added start working, keys removed get 403. If the new file is broken, the keys already in force stay, and the log says so. Key values must never appear in the log. Second, a bad option currently prints the error plus the whole usage text. It should print one line that names the option and the mistake, e.g. "--listen: needs a value".

Today the executable tests expect a command-line mistake to come with the usage text around it. The unknown option case and the rate-limit case both look for "usage:" in the output. The messages read "--listen needs a value" and "--rate-limit needs a whole number from 0 to 1000000000, not ten", with no separator between the option and the problem. When someone gets one option wrong, the mistake is lost in the help. I want the mistake alone: "--option: problem", on one line, still exiting with status 2. To pin that down, the table test checks for the colon form. For every status-2 case it also checks that the output holds exactly one newline. That covers the bad address and the proxy-by-name cases too, not just the ones whose text I edit. The status-1 cases keep their existing allowance of at most two lines.

The API key part is a new behaviour, so I start with an end-to-end test against the real binary. It creates a temporary keys file with mkstemp holding "old-key". It starts the service with --pairs en_es, --api-keys-file and --require-api-key, and waits until the port is ready. It then asks /translate with langpair=en|es and a key parameter. With old-key the answer should be 200, and with new-key it should be 403. This anchors the baseline before any reload.

To change the file I overwrite it in place with pwrite at offset 0, so the path and descriptor stay the same. "new-key\n" has the same eight bytes as "old-key\n", so nothing stale is left behind. Then I send SIGHUP. The reload is asynchronous, so checking the status right after the kill would race. Instead the test waits for the log line "API keys read again: 1 from" on the stderr pipe, and only then expects new-key to get 200 and old-key to get 403. The count in that line also tells an operator how many keys were taken, without showing any of them.

The broken-file case matters as much as the good one. A reload that fails must not leave the service with no keys, which would refuse every client, or with half a file. I write "new-key x\n", which is probably not a valid key line. That write is ten bytes over eight, so the file is fully replaced. After a second SIGHUP the test waits for "the keys in force stay" and checks that new-key still gets 200. The reload code therefore has to parse the whole file into a separate set and swap it in only on success. It also needs to handle SIGHUP outside the signal handler, presumably the same way the existing SIGTERM path works; I still need to look at how that is wired before relying on it.

Logging is where a careless message could leak a key. A parse error that quotes the offending line, for example, would print "new-key". So after SIGTERM the test reads stderr to the end and asserts that neither "old-key" nor "new-key" appears anywhere in it. It also checks that the process exits cleanly with status 0, which confirms the reload path does not upset shutdown.

Other parts of the project move at the same time. The rate limiter gains a per-client limit overload, presumably for a key's own limit. The translation helper moves out of the routes file into a shared module that takes a text format. These have their own tests. Here I only make sure the executable still serves en_es through /translate with a key, and that the test unlinks its temporary file at the end.